The vertical and horizontal scale painters each carry their own copy of the same setup: copying the unit text, rescaling the range and the fixed major and minor steps to a unit prefix unless the units are kept, and then computing the ticks. The two copies have already drifted in small ways, such as a comment in one and a differently written call in the other, and any future fix to this setup has to be made twice. I want both painters to share one setup so they stay in step, with exactly the same drawn output as today.

Right now KELT_DrawVerticalScale and KELT_DrawHorizontalScale each open with nearly the same block. They copy the caller's unitText into a zeroed local buffer of SCALE_TEXT_SIZE bytes, copying exactly SCALE_TEXT_SIZE - 1 bytes so the buffer always ends in a terminator. Unless keepUnits is set, they pack low, high, fixedMajorStep and fixedMinorStep into a four-value array, call a unit-adjust routine, and take the values back only if it reports a change. Then they copy the axis with the rescaled major step and call MakeTicks to get the ticks and the lo/hi bounds. The one real difference is that the vertical painter chooses between KELT_AdjustUnitValuesUserTraceRules and KELT_AdjustUnitValues through its userTraceRules flag, while the horizontal painter always calls KELT_AdjustUnitValues.

The problem is only duplication, and it already shows. The note that zero steps take no part in the rescaling, because the rule leaves out tiny values, lives in one painter and not the other, and the two write the adjust call differently. I want a single place that holds steps 1 to 6 of both painters and returns everything the drawing code later reads.

I plan a small struct next to MakeTicks with a constructor that does the work and public members for low, high, fixedMajor, fixedMinor, the unit buffer, lo, hi and the Ticks. A free function would need many out-parameters or a return struct anyway, and a struct with members fits what the painters read afterwards. Each painter then builds one and binds const locals named low, high, fixedMinor, lo, hi and unit from it, so the drawing code after the setup stays unchanged. Ticks is copied into a local t, as before, so any later code that changes t still can. The horizontal painter passes false for userTraceRules, which keeps its current choice of adjust routine; whether that scale should honour user-trace rules is a separate question, and I leave it alone here.

Some details need care. The unit buffer has to be zeroed before the memcpy; a default member initializer runs before the constructor body, so the terminator guarantee holds. lo and hi get default values of 0, whereas they were uninitialized before; MakeTicks writes them through the pointers, probably on every path, so the start value should not matter, but it removes an unset read if some path returns early. The unit pointer each painter binds points into the struct, which lives for the whole function body, so it outlives every use. keepUnits and userTraceRules become bool through comparison with zero, which keeps the old truthiness test.

Nothing else should need to change. The early returns for an empty height or width and for a range narrower than 1e-8 stay before the setup, and the t.step == 0 return stays after it. fixedMajor is not read once the ticks exist, so the painters don't bind it.

A test should show that output does not change. For each painter, draw with keepUnits on and off, with a range that triggers a prefix change and one that does not, with fixed steps at zero and nonzero, and for the vertical scale with userTraceRules on and off. Check that the labels, the unit text and the tick positions match the current output. A unitText that fills the whole buffer should still come out terminated.